The save and export commands only ever see what a folder's index lists. When the index cannot be read whole, the messages the recovery scan would find are simply left out of the batch. Deleted messages that the folder file still holds cannot be saved or exported either. And a found message lying past 2 GiB cannot be asked for by its offset at all. Save and export should take these messages in the same way the messages command now lists them, with a `--deleted` option. They should also tell the user when a folder's index was not read whole.

Today cmdSave and cmdExport resolve the folder with folderFileArg. selectMessages then calls store.readMessages on the file name, and walkBatch opens a FolderReader that reads each message by its dataOffset. Offsets given on the command line go through parseOffset into an int32. So the batch is exactly the index's records and nothing more. A damaged index quietly shortens the batch, deleted messages are out of reach, and an offset beyond the 32-bit range is rejected before any lookup happens.

The messages listing, the search index update and the conversion are moving to a shared reader, readFolderMessages. It returns a FolderMessages: the index's records, the scan's found ones, and deleted ones when asked for, each marked by origin, together with a report on the folder. The batch commands should go through the same path rather than growing their own recovery logic. In that path, found and deleted records are read with a FolderTextReader that takes the whole record rather than just an offset. walkBatch therefore takes the FolderMessages, builds a FolderTextReader from it, and calls read with the record. selectMessages works from folder.records. Its "lists no message at offset" message takes the name from folder.report.fileName, since the bare file name string no longer reaches it.

The offsets need care. A listed message's offset fits the index's 32-bit field, but a found one can lie past 2 GiB. I keep parseOffset as the first try, so everything it accepts today still means the same thing. Only when it throws a UsageError do I parse the text again with parseFileOffset. I accept the wider result only if it is above INT32_MAX. Anything else that parseOffset refused, for example something parseFileOffset takes but that sits inside the 32-bit range, rethrows the original usage error rather than slipping through. Text that is no number at all still ends as a usage error, probably from parseFileOffset itself. The comparison against m.dataOffset then has to be done in int64.

BatchArgs gains a deleted field, filled from a `--deleted` flag taken alongside `--to` and `--date`. It is passed through FolderMessageOptions. Without the flag the batch is the index plus anything the scan found, which matches what messages now lists. Both commands resolve the file with readableFolderFileArg, the same way the messages listing now does, which presumably checks the file can be opened before the scan is attempted. Each command builds a FolderReports, adds the folder's report, and routes both the stopped and the normal return through reports.finish. That way a damaged index is reported the same way here as in the listing, and probably affects the exit status as it does there. The whole-folder ordering by date, newest first, is unchanged, and found messages are sorted in with the rest.

Elsewhere, ReadAhead in the conversion code switches to FolderTextReader and widens its offset clamp to int64. The search index update reads listed messages as before and found ones through FolderTextReader. The messages command drops its own "could not be read whole" error in favour of the report. The help text for save and export needs `--deleted` mentioned, which still needs a look.

Tests should pin down several things. Saving a folder with a truncated index writes the found messages as well as the listed ones. `--deleted` adds deleted messages and leaving it off does not. An offset past 2 GiB selects a found message, while a malformed or negative offset is still a usage error. A missing offset still prints the folder's file name and fails. The exit status reflects a damaged index through the report, both when the batch finishes and when it is stopped.